Keyword lookup sits on the tokenizer's hot path: it runs for every word in a query, so its cost shows up directly in tokenizing speed. Today each call zero-fills a scratch buffer and copies the word into it before comparing. It should produce exactly the same packed key, and so the same keyword, with less work per word, and it must never read past the end of the word.

Right now `lookup_keyword` rejects words shorter than 2 or longer than `kMaxKeywordLength` (16). It then zero-fills a 16-byte buffer, copies the word into it, and loads the two halves into `key.lo` and `key.hi`. After that it clears bit 5 to upper-case the letters and compares against the packed table. The fill plus variable-length copy plus reload is pure overhead for words that are mostly short. My plan is to build the same key directly from fixed-size loads, picked by length. The loads are 8 bytes for the head plus an 8-byte tail for lengths 9–16, a 4-byte head and tail for 4–7, and a 2-byte head plus the last byte for 2–3. The tail loads overlap the head on purpose. Because overlapping bytes are identical and land at the same little-endian positions, OR-ing them is harmless, and shifting the long tail right by 8*(16−n) bits drops the part that duplicates `lo`.

Every load stays within [0, n), so nothing past the view is touched. The scheme depends on the layout `pack()` uses, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. For n ≤ 8, `key.hi` is never written, so I still need to confirm that `Packed` default-initializes both halves to zero. Tests should cover every length from 2 to 16, mixed case, a string_view cut out of a longer buffer so the bytes after it differ, and near-miss prefixes and extensions of real keywords.